The data grid's keyboard handling is scattered. Shortcuts are decoded in several places: the grid's key handler, a separate clipboard helper beside the edit actions, and the find-dialog check. This makes the order in which keys are taken hard to follow and hard to extend. All grid input should be decided in one place, and every existing shortcut should behave as it does today.

Today TCustomDBGridMv::KeyDown works through the keys in a fixed order. It first tries FindDialogKey for Ctrl+F. It then calls DBGridMvClipboardKey, and only after that handles navigation itself. DBGridMvClipboardKey masks Shift down to Shift, Alt and Ctrl, and accepts only exact Ctrl or exact Shift. With those it maps Ctrl+C and Ctrl+Insert to copy, Ctrl+V and Shift+Insert to paste, Ctrl+X and Shift+Delete to cut, Ctrl+A to select all and Ctrl+Delete to delete, each through GridExecuteEditAction. Ctrl+' runs GridCopyFromRecordAbove and always reports the key as taken. Keeping this decoding next to the edit actions splits input logic across files.

I plan to move all key decoding into the grid's input module, which the grid source does not yet include. That means deleting this helper and its declaration and keeping GridExecuteEditAction as the shared entry point. I still need to check that nothing else calls DBGridMvClipboardKey. Tests should pin down that each shortcut triggers the same action as before. They should also check that combinations with an extra modifier, such as Ctrl+Shift+C, are not taken, and that Ctrl+' is still consumed even when nothing is copied.